The fake array's REST handlers for LUN groups and mapping views each carry their own copy of the same create, list-by-name, read-by-ID and delete-by-ID logic. The member handlers for those two resources each parse the same ID, ASSOCIATEOBJTYPE and ASSOCIATEOBJID arguments by hand. The copies already differ in small ways and will drift further as more resources are added. After a create, the reply also looks the new object up directly instead of in the caller's scope. I want one shared behaviour for these resources, with the same replies and error codes clients see today.

Today `lunGroup` and `mappingView` each handle POST, GET and DELETE in full. POST with no path reads NAME, rejects an empty name, calls the model's create, and answers with the object's JSON. GET with no path lists the scope's objects, filtered by `nameFilter`. GET or DELETE with one path element parses the ID, looks the object up with `visible` in the caller's scope, and answers with the JSON, a not-found answer, or the delete result. The only real differences are the map in `ArrayState`, the JSON function, the not-found answer, and the create and delete calls. The LUN group create also takes APPTYPE, defaulting to "0". `lunGroupMember` and `viewMember` repeat the association parsing, and existence checks everywhere are written as `holds` plus a lambda around `visible`.

I plan to pull the shared resource logic into one helper, `namedObjects`. It takes a pointer to the `ArrayState` member, the not-found answer, a JSON function and create/remove callables. The helper reaches objects through `s.*objects` and uses generic lambdas for listing, so it works with any object that has a `name`. `lunGroup` keeps its associate routing in front and captures APPTYPE into its create callable. `mappingView` keeps its PUT create_associate and remove_associate routes and its GET associate route, and wraps `viewJson` so it matches the two-argument form. I prefer member pointers plus callables over a traits type per resource. There are only two users so far, and the differences fit in a few arguments at the call site.

The reply after a create currently does `s.lunGroups.at(*number(r.id))` and the same for views. That throws if the ID isn't in the map, and dereferences an empty optional if the ID doesn't parse. In the helper I look the new object up with `visible` in the request's scope and return the not-found answer if it is missing. That is a small behaviour change, but it replaces a possible exception with a normal answer.

For the members I add an `Association` struct and `associationOf`. They read from the query for DELETE and from the body otherwise. That matches `lunGroupMember`, which is only reached for POST or DELETE and used `add ? body : query`. It also matches `viewMember`, which is only reached for PUT and always read the body. `valid` checks that both IDs are present and the type is one of the two allowed. The field order must be id, type, member, scope, because I unpack it with a structured binding, so `group` in `lunGroupMember` and `view` in `viewMember` are the first field. A small `seen` helper replaces the `holds`/`visible` lambdas in both member handlers and in `initiator`. In `viewMember` I split the combined check into two ifs so each branch returns its own not-found code.

Some things need a look. The not-found answer is now built eagerly by `missing(...)` before dispatch; that should be harmless if `missing` only builds a value, which I should confirm. `lunGroup` reads APPTYPE from the body on every request that gets past the associate route, including GETs with no body, so I need to check that `str` copes with an empty or null body. On the client side, the host-group and LUN-group fillers are probably the same kind of duplication, and a shared filler there would fit with this work.

Tests should pin down several behaviours. POST lungroup returns the created group's JSON with APPTYPE defaulting to "0", and a POST without NAME gets a bad-parameter answer. A GET filtered by name lists only matches in the caller's scope. GET or DELETE of an unknown or out-of-scope ID gives `kLunGroupNotFound` or `kMappingViewNotFound`. A DELETE on lungroup/associate takes its arguments from the query, and the create_associate and remove_associate PUTs take them from the body. A wrong ASSOCIATEOBJTYPE gets a bad-parameter answer. Finally, a mapping-view member change reports a missing host group and a missing LUN group with their distinct codes.